The database benchmark and the record-database benchmark each carry their own copy of the same peer-engine plumbing. Both have the fatal-error helper, the SQLite exec and lazy statement-prepare helpers, and the whole LMDB environment lifecycle: create, map size, open flags, default database, and begin, read-only begin, commit and close. The copies are already drifting; one helper is marked no-return and the other is not. I want this plumbing written once and shared by both benchmarks. Each comparison engine should behave exactly as it does now, so results stay comparable across runs.

Today each benchmark defines a local die that prints a program-specific prefix and exits. Its Sqlite engine holds a raw sqlite3 handle db_ plus private exec and prepared helpers. Its Lmdb engine holds env_, dbi_ and txn_. Lmdb's setup code is identical in both files: a 16 GiB map size, MDB_NOSYNC | MDB_NOMETASYNC, mode 0644, and opening the unnamed database in a throwaway write transaction. Close commits any pending transaction before closing the environment. begin and beginRead start write and read-only transactions, and commit dies on failure. Nothing here is benchmark-specific, so the duplication is pure maintenance cost, and tuning one copy without the other would quietly make the two benchmarks disagree.

I'll put the shared pieces in one header, bench/peers.h, in a benchpeers namespace. It holds die, a SqliteConn base carrying the db handle with exec and prepared, and an LmdbEnv base carrying env, dbi and txn with open(dir), close, begin, beginRead and commit. Both benchmarks pull die in with a using-declaration so existing call sites don't change. The helpers live in a header shared by two programs, so they must be inline or otherwise ODR-safe. Each binary used to print its own name as the message prefix, so the shared die's prefix needs a look; a generic prefix loses that distinction.

I'm choosing private inheritance over a member object or free functions that take a handle. With inheritance, the many exec("PRAGMA ...") and prepared(&put_, ...) calls in each Sqlite engine keep compiling untouched. The Lmdb put, get, del, scan and compact bodies only need the field names changed to env, txn and dbi. Private keeps these helpers out of the Engine interface that makeEngine hands back. One wrinkle is name hiding. Lmdb's own open, close, begin, beginRead and commit are Engine overrides with the same names as the LmdbEnv methods, so the overrides have to forward with qualified calls like LmdbEnv::open(dir_), or they would recurse into themselves.

Several details must carry over into the shared code. LmdbEnv::close must still commit an open txn before mdb_env_close and null env, because reopen calls close() and a dangling transaction would leak or abort. commit must still clear txn. In the Sqlite engines, close keeps finalizing the cached statements before calling sqlite3_close(db) and nulling db. That order matters, and I leave statement ownership with each engine because the sets differ: put_, get_ and del_ in one benchmark, put_ and get_ in the other. Opening also stays engine-side, since one benchmark opens SQLite in open() and the other in create(), with different cache_size pragmas. For LMDB, one benchmark creates the directory in create() and opens it in open(), while the other does both in create(), so the shared open takes only the directory.

The header include has to resolve from both benchmark sources. Whatever builds these two benchmarks probably needs the new header listed as a dependency, and that needs a look. If other benchmarks repeat the same plumbing, they could adopt the header later, but I won't chase that now.

These are benchmarks rather than library code, so what I need to pin down is equivalence. Both binaries should build, and a run should give the same row counts and checksums from scan for SQLite and LMDB as before. Reopen and compact paths should still work for LMDB, including close with a transaction left open. A failing SQLite statement should still reach die with SQLite's error text and exit non-zero.